The level-set editor is gaining checks that run while the user types: errors marked in place, an error count in the status bar, an assembly in the background, and label tools that refuse bad names. Today the include and macro rules of a level set can be checked only by preparing the whole source at once. Each refusal gives only a line number, so an editor cannot underline the offending word or path. The editor should be able to check one line by itself, get back the exact text span each refusal is about, and know which words may not be used as labels.

Today PrepareSource walks the source line by line, and all of its logic is inline in the loop. For each line it finds the file-reading words, refuses any macro word, and refuses anything that is not a plain include or incbin standing alone. For a plain line it maps the quoted path, and for an include it reads the named file and refuses it if it reads further files. Finally it rewrites the path. Every refusal becomes a Diagnostic holding only a line number and a message. None of this can be reached one line at a time, and nothing records where in the line the problem sits.

The editor work needs three things: the per-line decision on its own, a position for each refusal, and the list of reserved words for the label tools. The header now gives Diagnostic a column and a length in bytes, with a length of 0 meaning the whole line. So I will lift the body of the loop into PrepareLine. It takes the line, its number and the program folder, and returns the text the assembler should get plus an optional error. PrepareSource then only splits lines, calls PrepareLine, collects errors and appends text with the original terminator. I keep a cheap MayHoldFileWord test in front, so most lines skip the word scan. PrepareLine does not depend on that filter, though: with no words found, it returns the line unchanged.

Each refusal marks the span it is about. A macro refusal covers the first macro word. A misplaced include covers the first file word. A refused path runs from the opening quote through the closing one, so open to close plus one. A small refuse lambda fills the Diagnostic and leaves the text as the original line, as the old code did. The message texts stay exactly as they are, since existing tests and users rely on them.

The background assembly has to map paths the way the build does, so path mapping becomes public. I rename the internal helper to MapPath and add MapIncludePath as the public entry that forwards to it. The old name was probably file-local, so defining the public one alongside the other public functions avoids a clash. MayReadFiles exposes the same pre-test for callers.

For the label tools, the kWords table moves out of FileWordsIn to file scope, so that IsReservedWord and ReservedWords can use the same list. The rules then cannot drift apart. IsReservedWord strips one leading dot and compares with EqualsNoCase, so ".INCLUDE" and "Irp" count but "irpcx" does not. ReservedWords builds its vector once in a static.

Tests should pin down several things. PrepareSource must give byte-identical text and the same messages for existing sources, including CRLF line endings. PrepareLine must give the right column and length for each of the three refusals. A line with no file words must pass through with no error, and an unreadable or further-reading include must be refused with its path span. IsReservedWord needs checks for case, the dot, and near-misses.